The test and source files don't follow one consistent layout. Some short functions and switch cases are crammed onto single lines, long expressions wrap unevenly, and headers are grouped differently from file to file. The code should have one uniform formatting style so that reviews and diffs stay clean.

In this file, PrintTo for GoldenCase is a one-line body. ExitStatusOf keeps each case label and its return on the same line: ReachedEnd returns 0, FileUnreadable returns 1, and Stopped breaks out so that 3 is returned. Other files use the same compact style, for example exitStatusOf and HeadlessResult::exit, while elsewhere the same kinds of constructs are written expanded. The cause is that short-function and short-case collapsing is allowed inconsistently, so each file follows its author's habit. I want one rule for the project: function bodies and case bodies go on their own lines.

I'm reformatting this file to match and changing no behaviour. The case order and the values 0, 1 and 3 stay as they are, and Stopped still breaks out to the final return. The companion files need the same treatment, including include ordering and line wrapping, probably done by running the formatter across the tree. No new test is needed. The existing golden-case tests should pass unchanged, which confirms the change is layout only.